The player's control bar has only play, stop, a stretch, the volume and full screen, so anything else to show during playback has nowhere to sit. I want to place a widget in the bar beside play and stop, taking the free room there.

Right now PlayerArea::makeBar builds a QHBoxLayout on the bar and puts play_ and stop_ first. The layout is a local there, so once makeBar returns nothing can reach it to add anything later. Other code probably needs to put something in the bar, likely a position or seek control for archive playback, since MprisPlayer is gaining an ArchivePlayback part with a position and seeking. So I keep the layout in a new barLayout_ member. A public addToBar reparents the widget to the layout's parent widget and inserts it at index 2, right after play and stop, with stretch factor 1.

I keep the existing stretch rather than replacing it, so that when the widget is hidden the volume and full screen buttons still sit at the right. addToBar is only valid after makeBar has set barLayout_; otherwise it dereferences null. A test should check that the added widget lands between stop and the volume, and that the bar looks unchanged when the widget is hidden.